When a header's sort column or direction changes and the tree sorts itself automatically, a large flat list is sorted right there on the window's thread. At a thousand rows or more this takes longer than a frame, so the window stalls on every click of a header, in the clients page among others. The new order should be worked out in the background and then applied. A list that changes in the meantime must still end up correctly ordered, and a newer sort request must replace an older one. Small lists should keep sorting at once.

Today the header's OnSortChanged handler checks toAutoSort and a sort column of zero or more, then calls SortTree. That passes straight to the store's SortTree, which runs the compare event over the nodes on the window's thread. The compare event reads node data through the view, so none of that work can move to another thread as it stands. The cost is the comparison sort itself. For a flat list with thousands of top-level nodes it is enough to freeze the window each time a header is clicked.

I have two ways to go. One is to make the store's sort safe to run off the thread. That would mean locking the store against every reader, and the paint and model code touch it all the time. The other is to copy what the order depends on, sort the copies in the background, and hand back only a permutation. I take the second. The view gets a hook, OnOrderOffThread, and a helper, OrderOfRecords<TRecord>. The helper copies each top-level node's data on the window's thread and returns a job that stable-sorts positions using the same compare function the store's event uses. A detached std::thread runs the job. It then queues the result back to the application object, and the store applies it with Arrange. Because the sort is stable, rows that compare equal keep their order, matching what the store's own sort gives. The path applies only when the hook is set, the root count is at least kOrderOffThreadFrom, and TotalCount equals RootNodeCount, meaning no node has children. Anything else sorts at once as before.

The result must not land on a list that has since changed or on a view that is gone. I tag each request with an increasing FOrderAsked and record the store's Edits counter at copy time. When the order arrives, a stale tag is ignored. If Edits has moved, the list is sorted again through AutoSort instead of applying a permutation that no longer fits. A synchronous sort also advances both counters, which drops any job still running. The view's lifetime is handled by a shared mail object holding a raw view pointer. The thread holds it only weakly, and the destructor clears the pointer. The job is released on its own thread, so the copies are freed there too. OrderPending compares FOrderAsked with FOrderDone.

There are other changes to make. OnSortChanged now routes through AutoSort. The header needs the new members, plus <algorithm> and <cstdint>. The clients page should set OnOrderOffThread using CompareClients, and its merge path needs a look, because its handling of a list changed during a copy now interacts with a pending order. The store's Edits and Arrange must exist and behave as described, which I need to check.

The test should pin down each case. Below the bound, the list sorts at once with nothing pending and the job never runs. At three times the bound, the list is unchanged right after SetSortColumn and OrderPending is true. After pumping the event loop it matches a stable sort of the current values, and the job ran exactly once off the window's thread. The job is wrapped to count thread ids for this.

For the compare, I divide by ten on column 1 so there are many ties, which checks stability. I change a record to 100000 and invalidate it before the order arrives, then expect the re-sorted list with that node first in descending order. Two header changes in a row must leave only the last order in place. The event-loop wait has a deadline so a hang fails the test instead of blocking it.